A module's type id, data chunk index and position in the module list are public fields that any code can overwrite. Yet only the song loader should set them, and pages and viewers trust these values. They should become read-only to everyone except the loader, so a stray write cannot leave a module pointing at the wrong chunk or the wrong type.

Today TKvsModule exposes TypeId, ChunkIndex and ModuleIndex as plain public int32 members. The implementation file uses TypeId directly in the constructor's initialiser, in Generator() when it falls back to ModuleTypeToText, and in GetKindText(), including the Synth-or-FX default that compares against typeids::FirstEffect. I plan to move these into private storage: typeId_, chunkIndex_ defaulting to -1, and moduleIndex_ defaulting to 0. I'll expose them through const getters with the same names, and give only TKvsLoader write access through a friend and a SetPlace(chunk, module) setter. A plain public setter would undo the point. Making TKvsLoader a friend keeps the write access narrow without changing how modules are built. The new members go first in the field order, ahead of pluginTextLength_. The object still has to satisfy the existing static_assert that keeps it within 56 bytes.

In this file the only change is that the constructor and all three type-id uses read typeId_. Elsewhere, the loader has to set the indexes through SetPlace, and that call site still needs checking. The tests have to switch to the accessor calls. While I'm there, the GetChannelCount free wrapper is redundant next to ChannelCount(), so I'll drop it. Tests should pin down that TypeId(), ChunkIndex() and ModuleIndex() report the loaded values. A module with no data chunk should still report -1 and 0.